Every field of the schedule generator is public, so the front end, the benchmark and the tests can read or overwrite any part of a search's working state, and nothing marks which code is meant to change it. One field also carries two meanings: it holds the plan's game count while the matchup plan is being built, and the full entered count after that. Which one you get depends on when you look. The working state should belong to the engine's own steps alone, with each number having a single meaning. The benchmark still needs read access to the draw counts, and the tests still need to inspect and set state.

Today `TGenerator` declares its whole working state as public members at the top of the class. That state includes the matchup plan, visits, series matrix, day table, the league and team counts, the seeds, the season dates, the shared `FRandom`, `FDrawPolicy`, `FDrawCounts` and `FEnteredGames`. The tests read `FDayTable`, `FVisits`, `FSeriesLeft`, `FDrawSeed`, `FRandom.Seed()`, `FNumWeeks` and `FNumTeams` straight off a generator. Free functions such as `PlanStartingGames` and `PlayFillRound` also reach into it through a reference. Any caller can write these fields, and the class gives no hint that only the engine steps should.

The worst of it is `FNumGames`. `ReadSettings` leaves it holding the plan games. `FindLeastVisitor`, `PlanStartingGames` and `PlayFillRound` halve it or pass it on as the plan count. Then `BuildMatchupPlan` ends by overwriting it with `FEnteredGames`. The same value therefore means two things depending on whether the plan has been built yet. That is fragile for anything that runs out of order or reads the field from outside.

I want the state in its own type in its own header, and I want `TGenerator` to inherit it privately. The member functions keep using the same names unchanged, and the fields vanish from the public surface. I prefer this to wrapping each field in a getter, because that would bloat the class and still invite setters. I also prefer it to keeping public members with a comment, which enforces nothing. Moving the fields into the private section of `TGenerator` itself would work too, but a separate base lets a test helper hand out a reference to the whole state in one step. The includes of `<chrono>`, `draw_policy.h` and `random_source.h` then belong with the state, probably, and `TDrawCounts` should move there as well, since `FDrawCounts` lives in the state.

For the double meaning, the plan count gets its own field, `FNumPlanGames`, which the matchup plan code reads. `FNumGames` then always means the full games, so the trailing reassignment in `BuildMatchupPlan` goes away. The comments on `ReadSettings` and `BuildMatchupPlan` that describe the swap must go too. `ReadSettings` presumably has to fill both fields now, and I need to check it and every other reader of `FNumGames`, such as the placement code and the report, to confirm each one wanted the full count. Whether `FEnteredGames` still has a use, or is simply the same as the new `FNumGames`, also needs a look.

Several things lose access and need friendship: `TBestAttempt`, `THalfWeekKeys`, and the free functions `PlanStartingGames` and `PlayFillRound`. Because `PlayFillRound` returns `std::optional<TFillRound>`, I need a forward declaration of `TFillRound` ahead of the class. The tests get a single friend, `TGeneratorTestAccess` under tests/support, which exposes a `State(generator)` helper. The existing assertions become `State(*gen).FDayTable` and so on. `SetDrawPolicy` stays public for tests. The benchmark needs a const `DrawCounts()` accessor in place of touching `FDrawCounts` directly. Other call sites in the benchmark and front end probably need the same treatment, and the compiler will find them.

Tests should pin down that behaviour is unchanged. Repeated runs must give equal day tables and visits. The fast and literal draw policies must still yield the same day tables, seeds and nominal draw counts, with computed draws equal to nominal under the literal policy and fewer under the fast one. The fifth-attempt replay must still match the literal replay on series, draw seed and counts. The report test's week, team and four-game-series counts must still agree. That does not confirm the split of plan games from full games did not shift the plan or the placement.